KWritePlan splits each store into a thin StoreReal/StoreInt wrapper plus a separate PutReal/PutInt helper. The helper's comment is garbled, and the split makes a short path hard to follow. I want each store to read as one function, with exactly the same behaviour.

Right now StoreReal checks kSetReal, looks up the slot in the real layout and returns slot && PutReal(slot, v). PutReal does the change tracking: under exact equality a NaN always counts as a change. Then it writes the slot. StoreInt does the same with kSetInt and PutInt. When change tracking is on, PutInt also needs kReadsInt, and TryRoundToInt must succeed on the old value, or it returns false. The helpers add nothing except a second place to read, and their comment ("The stores into a slot…") does not parse. I will fold each helper into its Store function, with an early return when there is no slot, and keep the bodies as they are. Before I delete PutReal and PutInt I still need to check that nothing else in the project calls them.

Since this is meant as a pure restructuring, tests should pin down that behaviour is unchanged. A missing capability bit returns false. A null slot returns false and leaves *changed alone. A NaN stored over a NaN still sets changed. An integer store with tracking on and no kReadsInt returns false before writing. I am tidying SameBits and a comment reflow in the same pass; neither changes behaviour.